Today nothing can tell whether the in-memory fixture store still matches the workspace file it last read or wrote. Without that, a save cannot know whether a Write would leave the file as it is. Callers need a cheap, read-only way to ask that question.

The store already keeps, per class, the record it last read or wrote (mKept), plus the path (mKeptPath). KeptRecordsOfClasses lines those records up in class order. HoldsRecordOf answers for one class only. I want a const check across the whole store. It is true only when all of these hold: the class count equals the kept count, the path is set, stat finds a regular file there, every class has a kept record, the offsets rise strictly in class order, and the last record ends within st_size. Rising offsets catch reordering. The count match catches added or dropped classes.

I am not comparing bytes, so this is a structural check, not a proof. Whether a record still reads as it was is left to Write's copy path. An empty store passes once the file exists. The header comment needs to state the contract. Tests should pin down a missing file, a directory at the path, a reordered class, a new class and a truncated file.